The CLI step report says nothing useful about what an erase actually did. Today a step's byte count is just the sum of its spans, and an erase step has none, so it reports nothing erased. A stopped or failed erase also gives no hint of how far it got. The report should list, for each erase, the sectors that were really erased, including the partial set when an erase is stopped, so that its byte totals reflect real work.

Right now CCliSession::NoteResult only pushes the SOperationResult into report_.results, when its kind is not Other, and merges the spans. Nothing records which sectors an erase touched. The host-pass erase now returns erasedPasses as (bank, sector) pairs for the passes that finished, even when it fails or is cancelled. The on-chip families report no passes. I give NoteResult a third argument: the sectors the erase step planned, built from CliFlashArray and the erase map (or every sector when all_ is set). When erasedPasses is not empty, I expand each pair against FlashSectors(CliFlashArray(*this)). A negative sector means the whole bank. When it is empty and the erase passed, I use the planned list. Otherwise the list stays empty.

I push an entry into report_.erasedSectors for every result I keep, empty for non-erase kinds as well. That keeps it parallel to results, so ToJson can index erasedSectors[i] next to results[i]. Spans merging stays unchanged. Tests should pin down three cases. A stopped host erase lists only the passes it finished. A whole-bank pass expands to all sectors of that bank. An on-chip erase lists the planned sectors only when it passed, and nothing when it failed.